When the hall moves a player to another server in its fleet, the desktop client has to connect to an address the hall supplies. The client only knows its configured host and port, so it cannot follow a move. It should accept a given host:port address and connect to it. An address it cannot use should produce exactly one Spanish error, delivered later through the normal error path and never during the connect call itself.

MultiplayerClient connects to a known loopback port and reports failures, such as a closed port or a stalled connect, as a single error through its callback. A fleet move hands the client a string address. The web client already opens a ws/wss URL through connect_to, but the desktop side needs an equivalent entry point, connect_address, that takes "host:port". I want it to use the same callbacks as the existing connect. A malformed address like "sur.example", which has no port, must follow the same rule as the other failures: the error is posted to the UI loop rather than fired synchronously, so a caller never re-enters its own error handler from inside the call.

The test pins down both behaviours. A valid "127.0.0.1:PORT" reaches a TestListener, is accepted, and counts one connection. A second client given "sur.example" has no errors right after the call. Pumping the UI then yields exactly "dirección del servidor no válida: sur.example" and no connection. I use a separate MultiplayerClient for the bad address so the good connection stays untouched. The hall client code that triggers the move still needs a look, so that it passes the address unchanged.